The batch converter only handles file names that Windows-1250 can spell. A workbook, rate file or configuration whose name holds ñ, Cyrillic, Greek, an emoji, or bytes that are not UTF-8 does not name its own file. The name also comes out wrong in the output and error messages. On Linux a name is just the file system's bytes, so any name should work: the workbook, the `.ztr` written next to it and a configuration given with `--conf`. Messages should print the name as UTF-8, or with \xHH for bytes that are not UTF-8. A configuration's Windows-1250 DATOTEKA text must still find the file whose UTF-8 name it spells.

Today every path goes through `NativePath`, which reads a name as Windows-1250 text and turns it into the native UTF-8 name. For "te\xE8aji.xls" that gives "tečaji.xls", which is right. It is wrong for a name that is already a file system name. A workbook given on the command line, or the path to `--conf`, is bytes from the operating system. Reading those bytes as Windows-1250 rewrites any multi-byte UTF-8 sequence, so "cenik_ñ.xlsx" ends up naming some other file. The `.ztr` is named after the workbook, so it lands under the wrong name too, and the messages print the mangled name.

The fix is to keep a path as the file system's bytes from the moment it enters the program. Conversion should happen only at the two edges where text really is Windows-1250. One edge is reading the configuration's DATOTEKA value, which turns text into a path. The other is writing that value back, which turns a path into text, and there anything Windows-1250 cannot hold becomes '?'. The easier route would be to pass command-line names through a UTF-8-aware `NativePath`. That would still send configuration text and file names down one path and break on bytes that are not UTF-8. Keeping the two kinds of value apart is clearer. Printing becomes its own step: valid UTF-8 is printed as it is, and any other byte is printed as \xHH. This matches the escaping that already shows a control character in a profile name as "A\nB".

Some edge cases need care. "cenik_\xF1" is not UTF-8, but it is still a valid Linux name, so it must be opened and its `.ztr` written under those exact bytes, while the message shows "cenik_\\xF1". Multi-byte characters and 4-byte emoji have to pass through untouched. The error for a missing workbook also prints the name, so it needs the same readable form. The configuration named with `--conf` is a path, not text, so it should open even when its name cannot be held in Windows-1250. Only a DATOTEKA value written back can lose characters.

Other code has to change with this. The common helpers lose `NativePath`. The configuration reader and writer convert only at their edges, and the writer must still put "Te\xE8aji" into the file for a UTF-8 "Tečaji" path. The desktop window probably also needs to show real names and warn when a pick cannot be kept, and that likely needs its own tests.

The batch tests should cover six names: č š ž, ñ, Cyrillic, Greek, an emoji, and a name that is not UTF-8. For each one the test copies the default configuration under that name with ".CONF" and runs with `--conf` on that file and the workbook. It then checks exit status 0, an empty error stream, a `.ztr` byte-equal to the expected data3000 output, and the "Prepisanih vrstic: 2969" / "Izhodna datoteka:" lines with the printed name. A workbook with a "_ni.xls" suffix that does not exist should give status 2 and "Datoteka ne obstaja!" followed by the printed path. A second test writes DATOTEKA as "te\xE8aji_\x9A\x9E.xlsx" and checks that it finds the UTF-8 file.